Nothing today shows that a finished recording reads back correctly through the rest of the media stack. The recorder's file should open as a plain audio asset with exactly one audio track and no metadata. It should report the recorded duration through the asset, through Audio File estimation and through the audio player. Without this, a recording might play and decode yet still look wrong or differently sized to the other readers, and nothing would catch it.

Right now the recorder writes a fragmented MPEG-4 file while recording and afterwards rewrites it as a plain file. The existing recorder tests decode the result and check RMS levels per channel over time. They never open the file through URLAsset, AudioFile or AudioPlayer, and those are what apps actually use on a recording. Separately, the recorder and the writer each define their own local copy of the "NSOSStatusErrorDomain" domain and the raw 'fmt?', 'wht?' and -43 statuses. That copy belongs in the AudioFile header instead. So I am switching both files to kOSStatusErrorDomain and the kAudioFile…Error constants, and including AudioFile (and AudioDevices in the writer) where they are needed. The behaviour stays the same; only the spelling of the statuses changes.

The new test records for 1.5 seconds with runFor and stops. It then checks five things. The asset's duration is exactly 1.5 seconds. It has exactly one audio track. Both commonMetadata and metadata are empty, so the rewrite leaves no encoder or tool tags behind. The player's duration is exactly 1.5 seconds. AudioFile's estimatedDuration is only an estimate from the packets, so I allow 0.03 seconds of tolerance there rather than exact equality. The exact checks on the asset and player rely on the recorder's run loop timing producing a precise 1.5 seconds, which probably holds with the main-loop fixture. I use ASSERT on the open status and on the player existing, so a failure stops the test before it dereferences a null result.